When a run stops partway, for example because the disk is full, the slips it already made are recorded only in the run's unfinished journal. Deleting those slips afterwards, or asking which agreement a slip belongs to, ignores them. Their visits are then lost, or a wrong visit is remade. Slips from a cut-off run should be treated like any other made slip.

Today linkedSlips takes the loaded visits by const reference and builds its map of made slip numbers from latestStates of those visits only. A run that was cut off leaves its visits in kRunJournal, which this code does not read. So a slip made by that run has no agreement behind it. beginSlipDeletion has the same gap: it works from loadVisits without first settling the unfinished run. I change linkedSlips to take the visits by value and append each record of kRunJournal. Each record is read with visitJournalLayout and cut down to agreementVisitLayout's length before visitOf turns it into a visit. The journal visits then go through the same latest-state selection as the rest. In beginSlipDeletion I call finishRun first, so the cut-off run's visits are in place before deletion marks them.

I could instead finish the run inside linkedSlips too. That would write to disk during what is a lookup, so I only read the journal there. I need to check that finishRun does nothing harmful when there is no journal. The test should delete several slips with makeAgain and confirm each comes back correctly, including a refusal for an agreement whose end date now blocks the remade visit.